List windows keep the column widths they were designed with. When the desktop font is wider, for example DejaVu Sans or Noto Sans at 9 to 11 points, headers and cells are cut off, or columns sit past the list's edge or under the scroll bar. The columns should fit their header and their widest cell, and the window should grow wide enough to show every column, with the command bar below following that width.

Right now placeListView sets each header section to a fixed design width, paints the list green, and stops there. The window, its two bars, the sunken panel and the list all keep their design geometry. Column widths therefore never respond to the font or to what the model actually contains. I want an object owned by the window that watches it. It should run a fit on Show, and also whenever the model resets, inserts rows, changes data or changes layout. Those fits should be queued, so that a burst of model changes and an unfinished layout are settled before any measuring happens.

The fit calls resizeColumnToContents on every visible column and adds up the widths. It then adds the frame, the scroll bar extent and a small margin. The window is never narrower than its design width. A resize triggers a re-layout of the bars, panel and list by the extra width. Children at or below the bottom bar's row either stretch, if they span the window, or shift by half the extra width. I store each child's design rect as a property so that repeated fits don't pile up offsets. The GUI test should check that every header and cell is whole within the list's visible width, and that no command runs into the rounded end of its bar.